ActivityDetector's constructor does not compile on toolchains that cannot create an aggregate from a parenthesized argument list. It should build the same way across our supported compilers and language modes, while still wiring the process, screen-text and session detectors exactly as today.

The constructor heap-allocates its OwnedAdapters by passing the three wrappers (Processes, ScreenText, Sessions) straight to std::make_unique. OwnedAdapters is probably a plain aggregate with no user-declared constructor. make_unique forwards its arguments into a parenthesized new-expression, and forming an aggregate from parentheses is only allowed from C++20 on. Even then, some compilers lack it, so the build depends on the toolchain. I could give OwnedAdapters a real constructor, but that adds boilerplate to a struct that is otherwise just data. Instead I brace-initialize an OwnedAdapters temporary and hand that to make_unique. That needs only its move or copy constructor, and aggregate brace initialization works in every mode.

The one new requirement is that each member wrapper is movable or copyable. I still need to check this for the three adapter types. Wrappers that hold a reference or pointer to the underlying detector should be fine. The processDetector_, accessibilityDetector_ and sessionDetector_ pointers are taken from adapters_ after the move, so they refer to the heap object, not the temporary. A test should build ActivityDetector from fake detectors and check that each query reaches the detector that was passed in.